The test NothingAnItemOpensStaysOpenPastIt is flaky. It takes one snapshot of the open file descriptors after the first item and compares later snapshots against it. The players' threads can briefly open a file at any moment, so a stray descriptor can land in either snapshot and fail the test. The test should check only for files that really stay open.

Today the test records afterOne with a single OpenDescriptors(shown) call right after runToTheEnd(1). That snapshot is treated as the truth. If a player thread happens to hold a file open for an instant at that moment, the baseline already contains a transient entry. After runToTheEnd(4) the test waits until OpenDescriptors matches afterOne, then calls OpenDescriptors again in a separate EXPECT_EQ. That second look can catch a new transient open even though the wait just succeeded. So both the baseline and the final check can be tripped by noise.

I'll settle the baseline by taking repeated looks with TickUntil until two in a row agree, using std::exchange to keep the previous one, bounded by the same 60 seconds. For the verdict, I'll keep the snapshot that ended the wait and assert on that same value instead of looking a third time. A stray open that matches the baseline by chance is not a concern, since the assertion is about leftovers rather than transients. The test should still fail if a descriptor truly outlives its item.